Expressions that mix calls with arithmetic or strings are slow in the interpreter. `echo(2) + echo(3)`, `s + echo("y")`, or a binary whose operand is a call to a built-in function such as `string_char_at` all go through the general evaluation paths. Each node is dispatched again and every built-in call goes through the generic call path. `mod` and `div` by a whole constant also redo a division on every evaluation that could be worked out once. I want these hot cases faster. Results, left-to-right evaluation order, side effects and error messages must stay exactly as they are now.

Today a binary node whose `real` shortcut is `Never` is handled as follows. That covers an operand that is a call, a string, or could be either. `Evaluate` sends such a node straight to `EvaluateBinary`, and `ReturnBinary` does the same. Its operands are then evaluated through the generic machinery, even when they are calls that already have a dedicated runner from `CallFor`. That runner only exists for script calls. Built-in calls, whatever their argument count, fall to `Statement<&CInterpreter::EvaluateCall>`. Separately, `WholeQuotientBy` computes `1.0 / ra` on every `mod` or `div` by a constant that `WholeDivisor` has already approved at preparation time.

The reciprocal is the easy part. I'll split the routine so the inverse is a parameter. The existing entry point keeps computing it, and `ByWholeConstant` reads it from the node. During preparation, when `ByWholeConstantFor` is chosen, I store `1 / |r|` in the binary node's own `value`. I need to confirm that nothing else reads `value` on a binary node. I believe it is unused there, but that still needs a look.

For binary nodes I'll give them a run function of their own. `RunnerFor` then maps `kBinary` to it. The node is never run as a statement, but `Evaluate` and `ReturnBinary` can dispatch through `n.run` the way calls already do. An operand that is a call or another binary runs through its own `run`, and anything else goes through `Evaluate`. I'll specialise on that choice for each side, and fix `+`, `-` and `*` as template constants. Other operators read `n.index`. When both results are real and `FastRealBinary` accepts them, the result is set directly. Strings, mixed kinds and division by 0 go to a noinline `Combine` that calls `ApplyBinary` and fails at the right child's position. I should check that this matches where `EvaluateBinary` reports its errors. When both operands are plain variables or constants, or the child count isn't 2, I keep `EvaluateBinary`, since it already reads them in place. A node that has a real shortcut tries that first and only then falls back, as `Evaluate` does.

Evaluation order is the subtle edge. The left operand must always be copied into its own `RValue`. With `global.g + bump(1)`, the right-hand call changes `global.g`, so reading the left in place would give the wrong answer. The right operand can be read in place through `Operand`, because nothing runs after it. Both sides are evaluated left first, and an error on either side stops immediately.

For built-in calls with 0 to 3 arguments I'll add `CallBuiltinNode<kArguments>`. It does the stack-depth and stop checks, leases a frame, evaluates each argument into the slots, clears `out`, and calls the handler inside a `CallSiteScope`. It has to mirror what `EvaluateCall` does for built-ins, so I'll compare the two. That includes how `frame.filled` is handled and whether arity is already validated at compile time. Extension functions and built-in calls with more arguments stay on `EvaluateCall`. The comment in `Evaluate` about call runners gets generalised, and the new template needs a declaration in the class.

Tests should pin down the behaviour at the script level. Chained calls like `echo(1) + echo(2) + echo(3) + 4`, and precedence like `echo(7) - echo(2) * echo(3)`, must still work. So must `mod`/`div`/comparison with call operands, and string concatenation and comparison in every placement of call and literal. Side-effect order with `bump`, on both sides and twice in one expression, must come out left before right. The error cases are division by 0, wrong argument types for `-`, an unknown variable on the left and on the right of a call, and an error raised inside a called script.